The Windows compatibility definitions we compile against on non-Windows builds declare a lot more than the code uses. There are several pointer-sized integer aliases, a handle-declaring helper macro, a long-packing macro, and window and dialog style bits that nothing references. Each extra public name can clash with other headers or tempt new code to rely on the shim. Please trim it to what is actually used. Keep every remaining definition's value and meaning the same, and keep each handle kind a distinct type as strict Windows builds do.

Right now the shim defines a full ladder of pointer-sized aliases: UINT_PTR, INT_PTR, LONG_PTR, ULONG_PTR, DWORD_PTR and SIZE_T. WPARAM, LPARAM and LRESULT are then built on top of that ladder. Handles come from a DECLARE_HANDLE macro that defines a complete struct with an int member and then a pointer typedef. MAKEWPARAM and MAKELPARAM both go through a MAKELONG helper. WS_OVERLAPPEDWINDOW is composed from WS_OVERLAPPED, WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, none of which seem to be wanted on their own. DS_3DLOOK and DS_MODALFRAME also sit there, probably unused.

My plan is to keep only the names the code needs and express them directly. INT_PTR, DWORD_PTR and SIZE_T stay. WPARAM becomes uintptr_t, and LPARAM and LRESULT become intptr_t, which gives the same underlying types as the old chain. INVALID_HANDLE_VALUE casts through intptr_t instead of LONG_PTR, so it still produces an all-ones pointer. IS_INTRESOURCE and MAKEINTRESOURCEA switch from ULONG_PTR to uintptr_t with identical arithmetic.

For handles I want to drop the DECLARE_HANDLE macro, because a macro with that common name is exactly the kind of thing that collides. I could have kept the macro and simply stopped exporting it, but plain typedefs to pointers to distinct struct tags are clearer. Each of HWND, HINSTANCE, HMENU, HICON, HBRUSH, HDC and HPALETTE keeps its own tag, so passing an HDC where an HWND is expected still fails to compile. The structs are now left incomplete instead of carrying a dummy member. That means nothing can dereference a handle or take sizeof of what it points to. I doubt anything does, but I'll grep to confirm.

MAKELONG goes away, so MAKEWPARAM and MAKELPARAM do the packing inline. Each masks both halves to WORD, widens them to DWORD, and shifts the high half by 16. The result is already a DWORD, so MAKEWPARAM's value is unchanged. MAKELPARAM keeps its explicit (DWORD) cast before the LPARAM cast, so a high word with its top bit set is zero-extended rather than sign-extended. That matches the old path through (LPARAM)(DWORD).

For WS_OVERLAPPEDWINDOW I'll write the literal 0x00CF0000L and add a comment listing the component styles. WS_OVERLAPPED was 0, and OR-ing WS_CAPTION 0x00C00000 with 0x00080000, 0x00040000, 0x00020000 and 0x00010000 gives 0x00CF0000. WS_CAPTION itself is probably defined nearby and stays. WS_THICKFRAME, DS_SETFONT and DS_CENTER remain as they are.

Before doing this I need to search the rest of the project for every removed name. That covers UINT_PTR, LONG_PTR, ULONG_PTR, DECLARE_HANDLE, MAKELONG, WS_OVERLAPPED, WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX, DS_3DLOOK and DS_MODALFRAME. Any hit means either the code moves to a kept name or that definition stays. A test, or a few static asserts, should pin down the following:
- WS_OVERLAPPEDWINDOW equals the OR of its documented parts.
- MAKEWPARAM and MAKELPARAM with 0xFFFF in both halves give 0xFFFFFFFF and not a negative value on 64-bit.
- LOWORD and HIWORD round-trip through MAKELPARAM.
- INVALID_HANDLE_VALUE compares equal to a pointer with all bits set.
- A compile-fail check shows that different handle types don't convert into each other.